Several parts of the program spell the same words separately. The report keeps its own list of follower names and segment kinds and writes the turn as "cw" or "ccw" by hand. The design-file reader keeps a second copy of those lists. The command-line options compare against literal strings. Each part also checks "law 7" by number to decide whether a segment carries intermediate points. If one copy changes, the report can write a word that the reader then refuses. All of these parts should use one shared source for these words and for the points rule. The report's text and JSON output must stay exactly as they are.

The report builds its output from two arrays of its own. FOLLOWER_KEYS is indexed by cam.follower, and KIND_WORDS is indexed by segment.kind. It decides the "turn" key with a ternary on CLOCKWISE that gives "cw" or "ccw". For a segment it reads segment.law as a plain int and segment.points as a sibling field. It emits the points array only when segment.law == 7. The shorthand header reads d.law as an int as well. The design-file reader has its own FOLLOWER_NAMES and KIND_NAMES arrays plus a local indexOf. The option parser maps follower names through a chain of string comparisons and turn names through a single one. These are several copies of one vocabulary, kept in step only by care. Since the report's JSON is meant to be read back as a design file, any drift between copies breaks that round trip.

The fix is to move the words into camdesign next to the enums and include them from each place. I will give FollowerKind and TurnSense trailing count enumerators, FOLLOWER_KIND_COUNT and TURN_SENSE_COUNT, so callers can pass a table's length to a lookup. In the report I will index FOLLOWER_WORDS, SEGMENT_WORDS and TURN_WORDS directly by the enum value, as it already does. I could instead export the report's arrays or write switch functions per enum. But the reader also needs the reverse mapping from word to index, and one indexed table serves both directions. The reader then uses wordIndex and lawByWord, and the options use wordIndex with a fallback.

At the same time, a law and its points now travel together as a SegmentLaw with id and points. CamDimensions takes that form too, and MotionSegment probably takes it too. So the report reads segment.law.id, segment.law.points and d->law.id. The hard-coded 7 becomes lawTakesPoints(segment.law.id), so the rule lives in one place and not in the report, the reader and the options separately. The option error messages still say "law 7" literally. That is acceptable for now but worth noting.

Indexing a table by an enum value only works if the table's order matches the enum order. Turn words especially must keep clockwise first so that "cw" and "ccw" come out as before. A dwell segment still gets null for law, law_name and points, because the moving check stays in front of each of those fields. lawName is now called with the id. For the text report, std::to_string(segment.law.id) gives the same number as before.

Other places need to move with this. The design-file reader and the option parser change as described. The CamDimensions header changes, and probably MotionSegment in the motion program. The shop-file writers and anything else that reads segment.law or segment.points need a look, because those fields change shape. Once the reader's local name lists go, it still has to report "must be one of" using the shared table.

A test should check the exact JSON strings for every follower kind, both turn senses and all three segment kinds against the current output. It should check that points appear for law 7 and are null for other laws and for dwells. It should check the text line's law number and name. Finally, it should take a report's JSON for each follower and turn, feed it back through the design-file reader, and confirm it is accepted and reproduces the same design.